In the ArchiveBaseName test that expects the name in the pages folder to be UTF-8, one expected archive name is glued together with a stray runtime `+` between two string literals. The expected path should be written as one joined literal after `dir`, like the rest of the expectation, without changing its value.

The expected value for the numeric-reference case is `dir` plus a literal that is already split into adjacent pieces, such as "Gekij\xC5\x8D" "ban ...". That split is needed so the hex escape stops after `8D` instead of swallowing the following letters. The last piece, the bracketed "[&#0;&#31;...]" part, is instead attached with `+`. That still compiles and yields the same bytes, because `dir + "..."` is probably already a std::string. But it mixes two ways of joining text in one expression, makes the line read as if the bracket part were computed separately, and builds an extra temporary.

I am dropping that `+` so the compiler joins the bracket piece onto the preceding literal like the other pieces. I am not touching the `\xC5\x8D` splits or the `dir +` prefix. The expected string has to stay byte-for-byte the same, including the unresolved references that remain literal, so the test should keep passing with exactly the same expectation.